Record news in the station's JSON event stream has no event name of its own, so a reader of the stream cannot tell those events apart. Alongside that fix, some spots in the code are worth tidying: text built through chains of temporary strings, lookups that count entries just to test membership, and hand-written search loops. Behaviour and every message must stay exactly as they are.

In the sim config parser, ReadFields builds each field's location as `where + "." + name`, and CheckPathUnused builds its duplicate-path error from one long chain of `+`. The first `+` makes a fresh temporary string, and each later `+` appends to that temporary. The default-path loop in ParseSimConfig asks `given.count(default_path) != 0`, where `given` is the std::set from GivenPaths, only to learn whether the path is there. None of this is wrong, but it is the kind of thing I am cleaning up elsewhere in this pass: reserving the events vector in TellRecordNews, using std::ranges::any_of in Attached, and building the store notice by appending. So here I start each string from `where` and append the pieces, and I switch to `contains`, which the project probably already allows since std::ranges is in use.

The text has to stay byte-for-byte the same. The field path is still `where`, then a dot, then the name, and the duplicate-path error still reads `.path: "…" is already the path of devices[i]`, with the same index. The `_` suffixing loop still stops at the first default path that nobody was given. Existing tests on these error messages should pass untouched. The behaviour that does change is the "record" name in JsonEventName, so the new test should check every StationEvent::Kind against the name the manual gives it, including kRecord.